When publishing overwrites an existing output file and the write fails partway, the old file is deleted or left truncated. Any puzzle already published under that name should stay intact until the new one is completely written. A failure should leave no stray partial file behind.

Today WriteFileBytes opens the target with fopen in "wb" mode, which truncates it immediately. If the write or the close then fails, the code removes the path. So a failed republish destroys the puzzle that was already there, and the user ends up with nothing. The cause is that the bytes go straight into the destination file. I want the new bytes written to a sibling file first and moved over the target only once the write has succeeded. I'll wrap that in a platform helper, ReplaceFileAtomically, and have WriteFileBytes report "cannot write <path>: <reason>". Patching the fopen path with a backup copy would still leave a window where the file is lost. I also need to update the header comment to promise that the old file is left as it was on failure.

The test needs a failure I can trigger reliably without faking I/O. Pointing the output at an existing directory that holds a file does that: the final replace cannot succeed. The test should check that the error contains "cannot write", that no sibling temp file remains (the helper probably exposes SiblingPath so the test can find it), and that the directory and its contents are untouched.